The sources are formatted inconsistently. This file and the tests around it use two spaces before trailing comments and lay out lambda arguments in different ways. Reformat everything to one consistent style, so that later diffs show only real changes and reviews are not cluttered by layout churn.

The code in this file works and its behaviour is fine. `LoopbackServer::page` wraps a body and content type in a handler. `handle` registers a GET route on `server_` that calls `count(path)` and then the handler. The only problem is layout. The lambdas open on the same line as the call and overflow the usual width. The closing namespace comment has two spaces before the `//`. Elsewhere in the project there are one-line function bodies and aligned trailing comments, and these do not match what a formatter would produce.

I want a purely mechanical pass with no change in behaviour. Long argument lists break after the opening parenthesis or between arguments, trailing comments get a single space, and function bodies go on their own lines. Hand-editing a few spots would drift again, so the same style has to be applied across the test files and headers too, probably through a shared formatter config. No new test is needed: the existing suite should pass unchanged, which confirms that nothing but whitespace moved.